The flop, turn and river vs-raise rules each pick a play by made-hand category through their own hand-written switch, with out-of-range categories folding. The flop multi-raise grid needs the same dispatch. This should be one shared, consistent path, so streets cannot drift apart on what each category plays or how bad categories fold.

Today the flop's MadeHand, the turn's TurnTwoPairAndBetter and the river's RiverTwoPairAndBetter each switch on madeHandCategory and fold in the default case. The turn and river switches start at two pair, so their high-card and one-pair branches must be picked somewhere else. The flop multi-raise test also dispatches the no-pair and one-pair grid by hand. I'd rather have each street declare a nine-entry table of RaisePlay rules, high card at index 0 up to the straight flush at index 8. One function in the RaisePlay header then looks up the entry, or folds when the category is negative or at least the table size. A std::array of function pointers keeps the mapping readable and fixes the count at 9.

Duplicate entries show where categories share a play: quads and the straight flush on turn and river, and full house and better on the flop. The turn and river wrappers get renamed to TurnMadeHand and RiverMadeHand, and they now cover high card and one pair too. So their callers and header comments need updating. I'll probably declare FlopMultiRaiseMadeHand and FlopVsMultiRaiseRules as well. Tests should pin down the category-to-play mapping and the fold for an out-of-range category. The multi-raise test should move to the real decision entry point.